When the object request routine starts at an https address, libcurl still follows a redirect that points to plain http. What went over https, such as query parameters or cookies, can then be sent in clear. Such a redirect should be refused and reported as a refused redirect. A redirect from http to https should still be followed.

In http_object_request_limited, libcurl follows redirects itself. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "http,https" whatever the starting scheme, so nothing stops a step from https down to http. The direct routine follows its own redirects hop by hop, and there I am adding a check that compares each Location with the current address. Here I would have to take over redirect handling from libcurl to do the same. It is simpler to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when url_is_https(address) holds and leave "http,https" otherwise. That needs the http_request.hpp include, which probably declares url_is_https. I should check that it treats the scheme case-insensitively.

When libcurl refuses a redirect it reports CURLE_UNSUPPORTED_PROTOCOL, the same code as a bad scheme. So CurlTransfer::outcome_of has to use the redirect count and effective URL to tell refused_redirect apart from refused_address. The new outcome also needs a code and a text. A test should run an https server, trusted through RequestLimits::ca_file, that redirects to http and expect refused_redirect. It should also check that an http-to-https redirect is still followed.